The generated C sources include windows.h, OLE, the C library and the wrapped header's own system headers, but building the API model does not know which names those headers already declare. The model should know them, so generated code takes account of names the system headers already provide.

Today `run_pipeline` calls `build_api_model` with only the front end, the root node, the header directory, a reader and the DLL exports. Nothing tells it which names the system headers declare before the IDL file's own declarations. I will add a step that builds a small view file. It includes a fixed list of headers: windows.h, ole2.h, rpc.h, rpcndr.h and the C library headers. It also includes the system headers that `entered_system_includes` reports for the wrapped header, without that header's guard macros. The step preprocesses the view with cl32 /P, choosing 64- or 32-bit SDK include flags by `reverse_direction`. It then parses the result with a separate `FrontEnd` and hands `declared_names` to `build_api_model`.

I do not reuse the main front end or the main preprocessed header. That output carries the header's own declarations, and its diagnostics would count against the run. Instead I send the view's messages to a tmpfile. Every failure gives an empty set: the write fails, the preprocessed file cannot be read, the tmpfile cannot be opened, the parse reports errors, or `RunEnded` is thrown. In those cases the run goes on without system names. `ProductNames` needs the three view paths, and `build_api_model` needs the new parameter. Tests should check three things: a windows.h name is reported, a broken view yields no names, and the view's errors leave the run's error count unchanged.